Textures loaded through the texture cache only know their size. The image file is never decoded, so there are no pixels to upload when the renderer arrives. The cache should decode each image once and keep its pixels, format and premultiplied-alpha state with the texture, so real images can be drawn.

Right now addImage reads the file's bytes through FileUtils and asks readImageSize for the width and height from the PNG or JPEG header. It then makes an empty RGBA8888 Texture2D of that size. Every cached texture is therefore a blank shell that always claims RGBA8888, whatever the file holds. The fix is to decode the image with Image::initWithImageFile on the resolved full path. I take its data without copying it and build the texture with Texture2D::createWithData, passing the image's render format and its premultiplied-alpha flag.

createWithData returns nullptr when the format is not RGBA8888, RGB888 or A8, or when the pixels do not hold exactly width × height pixels of that format. addImage has to check for that, so it never calls setPath on null or caches a null entry. The blank fallback texture used elsewhere should also carry real zeroed pixels. A test should pin down that its format is RGBA8888 and its pixel data is 16 zero bytes. I will probably also want a test that a decoded PNG keeps the expected pixel data.